When a thread calls Wait on a ParallelGroup and every task it still waits for has already been taken by another thread, the waiter just sleeps. If such a task runs a parallel loop, that loop cannot use the waiting thread. With two threads in the arena, this means the task's loop runs on a single thread while the other thread sits idle. Wait should put the waiting thread to work on chunks of parallel loops that someone is waiting for, such as the loops inside the tasks it waits for. It should still never run another task meanwhile.

Today Wait first runs the group's untaken tasks itself. Once only tasks taken elsewhere are left, it blocks on m_impl->ended until RunTaken decrements unfinished and calls notify_all. The crew's queue is FIFO, and loop chunks are posted with first set. Even so, the waiter never takes any of them, so a loop inside a task running on the other thread has nowhere to spread. With two arena threads it runs entirely on one.

My plan is to have the waiter drop the group lock and help the crew until a condition holds: unfinished reaches zero, or some queued task is still untaken. That condition is checked under the group mutex through a new HasUntaken helper. The crew's HelpUntil only runs work posted first, which is loop chunks, so other groups' tasks never run on the waiter. That keeps the documented promise. Simply posting the waiter's own tasks or letting it serve the whole queue would break that promise. HelpUntil re-checks done after each piece of work it runs and when poked, so two places need to poke. RunTaken pokes after a task ends, and Start pokes after posting a task to the crew, because a new untaken task should wake the waiter so it can run it itself. Posting to the crew never hands a task to an idle helper (TakeIdle skips helpers unless first is set), so that task really does stay untaken.

There are ordering hazards. In RunTaken, the group may be destroyed as soon as its lock is released, so I copy the arena reference first and poke after leaving the lock scope, without touching the group again. The arena's TaskEnded already runs before the lock, and I keep that order. When no crew exists (one thread, or the arena being rebuilt), HelpCrewUntil returns false having done nothing. In that case the waiter falls back to waiting on ended, now with a predicate covering both conditions. After helping, the outer loop re-evaluates and runs any untaken task as before.

The doc comment in the header needs rewording, and HasUntaken needs declaring there. The test should use an arena of two threads. A started task runs ParallelRows whose chunks block on the task's thread until the waiting thread has taken one chunk, with a long timeout recording that it gave up. Afterwards the test checks that the waiter took a chunk and that nothing gave up.